The sources sit in subfolders such as documento, finestra, kit and pagine, but this file still includes project headers by bare filename. That works only while every folder is on the include path. It should include them by their folder-qualified paths, like the rest of the project, so each header's location is clear from the include.

This file includes DocumentoDriver.h, Globali.h, PaginaCampi.h, PaginaIdentificazione.h, PaginaTrasformazioni.h and frmDriver.h by bare name. That only resolves while each source folder is its own include directory. The files it works with are moving to paths relative to the source root, such as "documento/DocumentoDriver.h", "finestra/frmDriver.h", "kit/Globali.h" and "pagine/Pagina…". I want this file to match them, so the per-folder include directories can probably be dropped later. I use the folder-qualified spelling rather than adding more search paths, because those would keep the ambiguity.

ServiziUIScriptati.h, Supporto.h and ui_frmDriver.h stay unqualified. They probably belong to the test support or the generated uic output, whose directories stay on the path. I keep the includes sorted by their new names. No behaviour changes, so the check is simply that the test target builds and its existing cases still pass. I should also check the build scripts still find every header once the folder paths are gone.